The tax-calculation sources do not follow one formatting style. Some switch cases are packed onto a single line with their break, some short functions are one-liners, and string arrays and trailing comments are indented in different ways from file to file. This makes the code harder to read and makes later diffs noisy. The wanted result is that all of the calculation sources and their tests follow a single consistent layout. No calculation result, message text or user-visible behaviour should change.

In this file, CALC dispatches steps 1 through 7 from a switch, and every case sits on one line together with its break. Step 6 writes I13_08 as the sum of CARNEINSS, CARNEDEPEN and PREVIDENC. In CONF_PADR, the three-line warning about a rural-activity loss is built as an array whose elements are aligned under the opening brace. The other sources show the same mix. Some short helpers such as menor, positivo and FI13_39 are written on one line. The foreign-tax message array uses a different wrapping. Enum comments and test comments are aligned inconsistently. In the tests, resumo.h is included in the middle of the other includes instead of first.

The fix is to apply one formatter configuration to every file rather than fix spots by hand. That style puts each case body and its break on their own lines, never allows short functions on one line, breaks the rural-loss warning's brace initializer after the opening brace, and puts the file's own header first in its test. I will reformat only. Case order, the expressions, the `_cp` literal suffixes and the message strings stay exactly as they are, because the warning text is shown to the user and checked by tests.

Nothing else needs to change logically. The guarantee comes from the existing tests: the summary expectations, the alert, footer and cash messages, and the quota cutting must all pass unchanged. If any of them moves, a reformat has altered more than whitespace and that edit has to be undone.